The simulation object does not tell the interface anything about its run. There is no status word, no info text, no list of saved time steps, no label, and nothing saying whether Run, Continue or Interrupt make sense right now. The PSA mesh also stays editable while a run that uses it is going on. Starting a single simulation and starting the active ones also judge readiness separately. The simulation itself should answer all of this from what is on disk at the moment of asking, so buttons and fields show the real state and a single readiness rule applies everywhere.

Today the attribute table for SW_Simulation declares the run commands but no visibility or status answers for them. PsaMeshVis only checks InteractionTypeWithFluidAbove: "-" when it is "none", otherwise always "w", even while a run is under way. Readiness is worked out elsewhere twice. LaunchRun has a CanStart that requires a mesh and a status other than "running" or "started". The simulations collection has a ReadyToRun that asks for "RunVis" and falls back to the same check, because the simulation never answers that attribute. Neither check notices that a coupled run without a findable PsaMesh cannot work.

I want one rule on the class itself, used by the table, by LaunchRun and by StartActive. RunStatus reads the status file. RunVis gives "r" without a mesh or while running or started. For "none" coupling it gives "w". For coupled runs it gives "w" only if PsaMesh is set and FindObject finds it. ContinueVis also requires the "none" coupling, because this program never writes a restart state for the flow above. InterruptVis is "w" only while the status is "running". PsaMeshVis keeps "-" for uncoupled runs and otherwise becomes Writable of "not running and not started", probably through the existing Writable helper. Nothing is cached: every Get reads the project directory again. That matters because a background run changes the status file and time steps behind the object's back.

The table also gets Status, StatusInfo through SW_ReadInfoFile, and TimeStepsList, NextTimeStepVis and PrevTimeStepVis, all built from SW_ListTimeSteps for the project directory and CurrentTime. It also gets a Label from SW_SimulationLabel, which passes an empty base mesh when there is no mesh. The old CanStart and ReadyToRun go away. The StartActive test has to set a PsaMesh for its coupled simulation.

A test should cover a fresh simulation with no mesh, where every vis answer is "r", the list is empty and the label uses time zero. With steps at 5 and 10 and the current time at 5, the list holds both, next is "w" and previous is "r". Then, for each status word, it should check Run, Continue, Interrupt and PsaMesh visibility both uncoupled and coupled, with and without a PsaMesh.